The thresholding2D node checks its parameters in a haphazard way. Only an over-long float list is refused. A one-value threshold curve is accepted. Strides below 1 and negative detection caps pass through untouched. The range-bin check in Process words its error differently from the other radar nodes. The cluster, combined threshold-and-cluster and noise-map nodes are being moved to a common way of declaring each key's valid values. thresholding2D should do the same: refuse every out-of-range key value up front, with the same messages the other nodes give, and report a bad range bin the same way they do.

Right now thresholding2D reads its lists through a local ReadList that takes a maximum length and the node id. An empty list leaves the member alone. A list longer than the limit is refused with a message built here. Anything from 1 value up to the limit replaces the member. ThSNR_dB and RangeVec are held to MaxPoints and RangeMinMax to the size of its array. The integer keys, Stride_Doppler, Stride_Range and the two MaxNumDet caps, are copied straight from GetInt32At with no check in this function. So a stride of 0 or a negative cap gets through SetParameters. A single-point curve does too, and a curve needs at least two points to mean anything.

The other radar nodes are gaining a declarative key table from KeyLimits.hpp, with entries such as FloatList, IntAtLeast, IntWithin and IntOneOf, checked by CheckKeyLimits per node section. I'll give this node the same treatment. ThSNR_dB and RangeVec become FloatList entries of 2 to MaxPoints values. RangeMinMax becomes 1 to 2 values. Both strides must be at least 1 and both caps at least 0. The last FloatList argument is false here, where DopplerMinMax in the combined node passes true. It probably selects an ordering requirement, which these lists don't need. I'll confirm that in KeyLimits.hpp before relying on it. The cross-key rule, one threshold value for each range point, stays a setup-time check elsewhere. I'll leave a comment saying so rather than trying to express it in the table.

Ordering matters. With the table enforcing lengths, ReadList can drop its limit and node id and simply assign a non-empty list. That is only sound if CheckKeyLimits has run over every section before any reading. This matters most for RangeMinMax, whose values are copied into a fixed two-element array with std::copy. A third value must never reach that copy. So the check loop goes first in SetParameters, ahead of rangeDopplerHelper_.UseNodeSections and SetParameters. A refused value then stops the node before any helper state changes. I'll pass Prefix(id), so the messages start the way the rest of this node's errors do.

In Process, the inline test refuses rdBin below 0, at or past rangeInfo_.NumberOfBins, or above 32767. It uses its own wording. RadarFrames.hpp probably offers CheckRangeBinAgainstRange for the first two conditions, taking the semantic name, the value, the bin count, a type name and the id. I'll call it with "ARRAY_SEMANTIC_RANGEBIN_INT32" and Prefix.typeName, and I still need to check its exact signature. The 32767 bound has nothing to do with the range information. It exists because detection records hold 16-bit bins, so it stays as a separate refusal with its own message and a comment giving the reason.

I need to look at how CheckKeyLimits treats a key that is present but empty. The old code quietly ignored an empty list, and ReadList still does, so the two together decide whether an empty ThSNR_dB keeps the default curve or is refused. The new minimum of 2 also tightens behaviour: a one-value ThSNR_dB or RangeVec that used to load will now be refused. Flows that relied on that need to know. The headers KeyLimits.hpp and RadarFrames.hpp have to be included.

Tests should pin down the following. A ThSNR_dB or RangeVec with 1 value is refused, and so is one with MaxPoints + 1; lengths of 2 and of MaxPoints load. RangeMinMax with 3 values is refused and leaves no partial state, while 1 or 2 values load. Stride_Doppler or Stride_Range of 0 is refused. MaxNumDetections and MaxNumDetsPerRangeBin of -1 are refused and 0 is accepted. In Process, rdBin of -1, rdBin equal to NumberOfBins, and rdBin above 32767 on a map wide enough to contain it are each refused, and the last bin below NumberOfBins passes.